Values given as YAML, such as the message text passed to `pub`, may use anchors and aliases (`&name`, `*name`). When these are read, every alias is written out in full. A short text of nested aliases, the "billion laughs" pattern, can therefore stand for billions of values or a huge repeated string, and reading it runs away with memory and time. Such input should instead fail quickly with a clear message that says the values would be too large with their aliases written out. `pub` should then end with status two, like other mistakes. Ordinary uses of aliases must keep working, and so must the longest values that fit in one command-line argument.

Today `from_node` walks a `YAML::Node` recursively and copies each scalar, sequence and map into a `YamlValue`. yaml-cpp makes an alias point at the same node as its anchor, so the walk visits shared subtrees again and again, and the result grows with the written-out size, not with the text. Nine levels that each repeat the one before nine times come to 9^9 values from a few hundred bytes. Nothing limits that today.

Forbidding aliases would be simpler, but they are useful: `{linear: &v {x: 0.5}, angular: *v}` is a fair thing to type. A depth limit misses the problem, because wide repetition does the damage, not depth. Counting only nodes is also not enough. A 4000-character string repeated through five levels has few nodes but is about 26 million characters long. So I move the walk into a small builder class that keeps a running size: one for each value, plus the length of each scalar and each map key. As soon as the size passes 1 << 20 it throws a `YamlError` naming the limit and suggesting fewer aliases. Because it throws while building, nothing large is ever allocated. The bound has good headroom. Values written without aliases cost no more than their text, and a command-line argument is at most 128 KiB, so no real input should come near a MiB. Callers of the old free function need to go through the builder, which still needs a look.

Tests should cover three cases. The first is lists of `lol` repeated through nine levels. The second is a long quoted string repeated through five levels. The third is empty lists repeated through twenty levels, where only the per-value count catches it. Each must give the exact message. Plain aliases in a Twist and in LaserScan arrays must still resolve. A `ranges` list close to 128 KiB must be read whole. `pub` given the laughs text must report the message and exit with status two.